The text view still falls short of the item editor it replaced in three ways. Text selected with the keyboard (Shift+arrows, Shift+End, Ctrl+A) is never offered for a middle-click paste; only mouse selections are. A right click shows no edit menu, so undo, redo, cut, copy, paste, delete and select all are reachable only by shortcut. And a mouse selection dragged past the top or bottom edge stops scrolling as soon as the mouse stops moving. All three should behave as the item editor did. Selecting everything in a huge item must stay cheap.

Today `setSelectionClipboard` is a const member and is probably reached only from the mouse selection path. `handleMoveKey` moves the cursor with the anchor kept when Shift is held, and the `SelectAll` branch of `handleEditKey` calls `selectAll()`, but neither touches the selection clipboard. `contextMenuEvent` is not overridden. The mouse handlers also do nothing once the pointer sits still outside the viewport. Each gap is missing wiring rather than a wrong computation.

For the keyboard case, I call `setSelectionClipboard` after a move key that kept the anchor, and after Select All. A plain move must leave the offer alone, so that Home after Shift+End still leaves "hello world" available. The catch is cost. Copying the whole text out on every Shift+arrow, or on Ctrl+A over a many-megabyte buffer, would be slow. So the clipboard gets a `QMimeData` subclass that only remembers the view, the buffer, its revision and the selected range, and reads the text only when someone asks for it. The price is that it goes stale. Before `edit`, `undo`, `redo` and `setBuffer` change anything, `settleOfferedSelection` has to either freeze the current text into the mime data or withdraw it when it is very large. The test uses 1024*1024+1 characters for the withdrawn case. I track the offer with a `QPointer` so a clipboard that has already replaced or deleted it is not touched. Because `setSelectionClipboard` now stores that pointer, it can no longer be const.

For the context menu, I build a `QMenu` in `createContextMenu` with actions named edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. Each is enabled only where it can act: undo and redo follow the buffer's history, cut, copy and delete need a selection, and paste needs clipboard text. In a read-only view the editing actions are left out, so only copy and select all remain. I give the actions object names so tests can find them without depending on translated labels.

For auto-scroll, `mouseMoveEvent` records the pointer in `m_selectingPoint`. When the pointer is outside the viewport during a selection, it starts `m_autoScroll`, a `QBasicTimer` running every `AutoScrollInterval`. Each tick scrolls and runs `extendMouseSelection` at the stored point. Release stops the timer, and so does a move back inside. A scroll bar that cannot move further should simply leave the selection where it is.

The edge cases I care about are these. Undo after an edit must not bring back a stale offer, and a text larger than the limit must become empty rather than be copied out at edit time. Switching to another buffer and back must keep what was offered, for example "aaaa" after `select(0, 3)` plus Shift+Right. A menu opened while the clipboard is empty must not enable paste.

The tests should pin all of this. The first is a data-driven check that Shift+Right twice, Shift+End, Shift+Down and Ctrl+A offer "he", "hello world", the first line with its "\r\n", and the whole text including the CJK characters, and that a following Home keeps the offer. These are skipped where the platform has no selection clipboard. The second covers the offer across an edit, an undo and a buffer swap for a short text and for one just over the limit. The third walks the context menu through cut, undo, select all, paste and redo, comparing the enabled action names each time, and then checks read-only mode. The last holds a selection below and above the view with no further mouse events and checks, for a 300-line text, that the view keeps scrolling and then settles after release with the selection intact.